Stresses in the member results (the text table, the CSV and the single-member summary line) are all rounded to one accuracy for the whole truss. That accuracy is set by whichever member's force error divided by its area comes out largest. So a stocky member with a large cross-section gets its stress rounded far more coarsely than its force justifies. Each member's stress should be vouched for as well as its shown force allows over that member's own area, the same way in every output.

Right now `checkedSolution` builds a single `accuracy.stress` as the maximum over members of `forceError[m] / area * newtonsPerKilonewton`. The report passes that one number to `vouched` for every stress, in the text table, the CSV rows and the member line. Forces, by contrast, are shown to the global `accuracy.force`. A member's stress is just its printed force over its own A. So the digits that can be trusted in its stress follow from the force accuracy and that member's area. A slender member elsewhere in the truss has no bearing on them. With a global stress accuracy, large-area members lose digits, and the shown stress does not line up with the shown force.

I want a per-member stress accuracy: `s.accuracy.force / t.member(m, MemberColumn::A) * newtonsPerKilonewton`. I base it on the global force accuracy rather than on the per-member `forceError[m]`, because the force is displayed to the global accuracy, and the stress should carry exactly that confidence scaled by area. Per-member force errors also don't survive into the solution struct. `shownStress` then takes the member index rather than a value. The CSV writer uses the same accuracy, so text and CSV agree. `Accuracy::stress` stays as a whole-truss figure, redefined as force accuracy over the smallest area. That is a consistent upper bound, and its comment should say so. Whoever else reads it still needs a look.

Area appears as a divisor. I believe areas are validated as positive on input, but I should confirm that. Otherwise a zero A gives an infinite accuracy. A test should use two members with very different areas. The large-area member's stress should show more digits than before, and each stress's accuracy should equal force accuracy times 1000 over its A. The text and CSV should round it identically.